Two voice test files each carry their own copy of the same bit-exact comparison helper, and the copies have already drifted apart in their comments. The wanted outcome is a single shared helper in the test rig header that both files use, so the check and its explanation stay in one place.

Right now each of the two test files includes cstring and defines a private sameBitsFrom in an anonymous namespace. The helper walks every channel and memcmp's the float samples from a start index to the end of buffer a. Both copies have the same body, but one has a fuller comment about the downsampler snapping its tiny states to zero after each host block, and the other has a terser one. That drift is the maintenance risk. The fix is to move the function into the shared test header alongside peakOf in lantern::test, declared inline because the header is included from more than one file, and to pull in cstring there. I keep the longer comment.

Each test file then drops its local copy and its cstring include, and adds a using-declaration for lantern::test::sameBitsFrom next to the VoiceRig one. That way the call sites stay unchanged. The behaviour stays identical. Like the copies it replaces, the helper assumes b has at least as many channels and samples as a, and a start no greater than the sample count; I leave that unchanged. No new test is needed, because the existing bit-identity tests in both files already exercise the helper.